The hourly load table only gives direct access to one item's 24 hours for a month. Code that works through all 42 load items for a single hour and month has to go through the full three-index lookup every time. I want an item-by-item view of one hour and month that keeps bounds checking and still lets callers write values.

In HourlyLoads the hours of one item and month are contiguous. That is why row(item, month) can return a plain pointer to 24 floats. Moving from one item to the next for a fixed hour and month steps kHours floats through v_. Callers that loop over items therefore probably index the table with all three subscripts each time, redoing offset() and the checks. I plan a small nested view. It is built from &v_[offset(hour, 1, month)], and its operator[] takes a 1-based item, checks it with check_subscript against kLoadItems, and steps (item - 1) * kHours. I could instead hand out a raw pointer and a stride, but that would expose the layout and drop the item check. A copied array would also not work, because callers need to write through the view.

The view holds a non-const float*, and operator[] is const but returns float&. It is a shallow view, and for now it exists only on the non-const table, so a const overload may be needed later. The hour and month are checked once, by offset(). Item 0 or kLoadItems + 1 must hit the subscript check. The loops that should use this still need a look. Tests should pin down that column(h, m)[i] refers to the same element as the three-index access for every item, that a write through the view shows up in the table, and that out-of-range items are rejected.